The report of left-out elements names each element the way the source writes it, with its prefix. When two sibling elements belong to different namespaces but are written the same way, the report shows two identical names. This happens, for example, when one sibling has no namespace and another sits in a default namespace. The user cannot tell which element was dropped. Such names should say which namespace they belong to, or that there is none, so the user can find the element in the source. Names that are already distinct should stay exactly as they are now.

Today `takeLeftOut` builds each path step with `nameOf`. That function gives the node's local name, prefixed with `ns->prefix` when there is one. Because the prefix is the only thing it looks at, two sibling elements in different namespaces can come out with the same text. The usual case is an unprefixed element with no namespace next to an unprefixed element in a default namespace. Two prefixes bound to different URIs at different scopes can also collide. The path then reads "general" twice, and the user cannot say which one the stylesheet dropped.

My plan is to keep the written name as the base and add the namespace only where it is needed. A name needs it when it is written alike by siblings whose namespace hrefs differ. I considered always adding the namespace URI, or always using Clark notation. Both would clutter every report and break the promise in the header that names appear "as the source writes them". Adding the href only on collision keeps the common case untouched. The collision check runs over all of the parent's element children, not just the ones being named. An unnamed sibling that is written alike still makes the named one ambiguous to a reader looking at the source.

For that I am replacing `nameOf` with a small `Names` class. Its `of` method returns the written name, and where needed appends " (no namespace)" or " (namespace \"…\")". The href in that suffix is cut with `beginningOf` to 100 characters, so a long URI does not swamp the line. That is why the file needs `shared/noticelines.h`, and it is probably worth checking that `beginningOf` has the signature I expect. The per-parent check, `alike`, walks the parent's children once. It records the first href seen for each written name and flags the name when a later sibling's href differs, compared with `xmlStrEqual`. A missing or null href counts as the empty string, so "no namespace" and an empty default namespace compare equal. The result is cached in a hash keyed by parent, because `name` asks about every child of the same parent. Without the cache, a wide element would cost quadratic work.

The written name is now kept as a `QByteArray`, to match the cache keys. When there is no prefix I use `fromRawData` over libxml's own string to avoid a copy. That is fine because the bytes outlive the lookup and the key is copied on insert. The top-level loop calls `names.of` on children of the source root, so the root acts as the parent there. The `parent ? … : nullptr` guard covers a node without a parent. One `Names` instance is created per `takeLeftOut` call and threaded through `name` by reference, so the cache lives for the whole report.

Some edge cases: three siblings where two share an href and one differs still flag the name for all three. That is right, because all three are written alike. Siblings with different local names are never affected. Prefixed siblings whose prefixes differ also stay plain, even if they share a URI. Text and comment nodes are skipped when looking for collisions.

The header comment for `takeLeftOut` has to mention the suffix, with "general (no namespace)" as the example. Tests should pin down four things. Two unprefixed siblings, one with no namespace and one in a default namespace, get the two suffixes. A lone element or distinct names stay bare. The suffix appears inside a deeper path segment. An overlong href is shortened.